Comment and text lines written to the G-code output are each built as a temporary string first and then copied into the output buffer. This happens once per line throughout postprocessing, including in the hot per-draw paths. The output should stay the same, but these lines should be assembled directly in the output buffer, without a throwaway string per line.

Right now every comment line goes through writeLine(out, concat(...)). concat, a variadic template sitting in a console header, builds a fresh std::string from appendPart overloads. writeLine then copies that string into out.text. The version banner and the two stopwatch lines in processFile use this pattern. So do the "; original line:" echoes, the split-draw notes and the diagnostic lines in the draw-handling code, which run for many lines of a file. The cost is one allocation per line when the buffer is already reserved. I want a writer that appends the parts straight into out.text and then ends the line.

To do that, I move the appendPart overloads out of the console header into the number-text header and add an appendParts helper. concat keeps working, rebuilt on appendParts, for the console messages that really need a string. writeTextLine goes in the writers header, so this file includes gcode/writers.hpp. The overload set has to match exactly what concat accepted: string_view, const char*, std::string, float, int, long long, bool. A test should check that writeTextLine produces byte-identical output to the old writeLine(concat(...)), including float and bool formatting and the line ending.